Flat donut charts draw wrongly at two extremes. When a pie series with a donut hole has a single value, its one slice spans a whole turn, and it should appear as a full ring with the background visible through the hole. When one slice is tiny next to the others, for example 1 against 100000, it should be at most a sliver and not a large or full shape. Today the result appears to depend on where the slice's start and end land once rounded to pixels, not on its real angles.

The test comment states the rule: the slice's angles, not its endpoints rounded to pixels, decide what a slice is. A full-turn slice has start and end that round to the same point, and so does a hair-thin slice. From the pixel ends alone those two cases cannot be told apart. The likely results are that the ring vanishes, or that the hole gets filled, or that the thin slice is drawn as a whole turn. I still need to find the donut or ring routine in the canvas and check how it picks the arc's extent and how it closes the hole.

The fix is to carry the real start and end angles into that routine and classify the slice by its sweep. A sweep of one full turn or more becomes an annulus: the outer ellipse minus the inner one, with the hole left unpainted. Any smaller sweep becomes an ordinary wedge between the inner and outer radii, even when its ends meet on screen. I could instead compare the rounded points and guess, but that is exactly the ambiguity I am removing. Whatever angle representation the callers already pass, probably degrees or radians in the pie series code, has to reach the primitive intact, so the callers may need changes as well.

The test draws a 50% donut at 300 by 300 with marks hidden, in two cases: one value, and 100000 against 1. The first slice is red and the second blue. Points at a fifth of the radius above and below the centre must match the background corner pixel. Points at three quarters of the radius above, left and below must be red. Fewer than 10 pixels may be blue, so the tiny slice stays a sliver and never grows into a full ring.